The runtime reaches the host through separate hooks: a menu chooser, a launcher that spawns xdg-open itself, a message-box callback and an event pump. Tests that drive modal forms, menus, links and pending messages each have to wire these up separately. Those services should be reachable through one backend interface that both the headless script driver and the window host provide. Tests then need one easy place to control each answer and to see which forms were destroyed.

Today Runtime picks menu items through m_menuChooser and opens links with m_launcher, which defaults to LaunchWithXdgOpen spawning xdg-open. Message boxes go to onMessageBox. DoEvents reaps children and pumps through m_pump. I am moving all of this behind a Backend held in m_backend. ScriptDriver and WindowHost::Impl both become backends. The test helpers can no longer set loose std::functions on the runtime, so they need their own backend. A mock per test would repeat a lot, so I am writing one HookBackend whose std::function members a test fills in only as needed.

Each unset member has to answer the way a bare backend would. RunModal falls back to Backend::RunModal, ChooseMenuItem returns nullptr, Launch returns false, and PumpEvents does nothing. FormDestroying records each form's address, so a test can check that the runtime announced a form before tearing it down. Tests should cover both paths: the chosen menu item's onClick runs, and Navigate throws when launch is unset or returns false.